The RPN compile cache grows without limit: every distinct expression text ever compiled stays in it for the life of the process. A long-running process that compiles texts without end, such as generated models or a fuzzer, therefore grows its memory without end. The cache should stay bounded, and lists that callers already hold must keep working.

Today RpnCompile parses the text, then takes the cache lock, looks up the shelf for the settings again, and emplaces the source with its list. Nothing ever evicts an entry, so RpnCompileCacheSize only climbs until RpnClearCompileCache is called. The lists are handed out as shared_ptr, so dropping the cache's copy never frees a list someone still holds. That makes the crudest policy workable: when the shelf already holds RpnCompileCacheLimit entries, clear it before inserting. An LRU would cost bookkeeping on every hit for little gain, and the simpat cache is getting the same clear-when-full treatment. The limit applies per shelf, one shelf for each way of compiling, and goes in the header so tests can reach it.

The test compiles one text more than the limit, asserting after each call that the size never goes past the limit. It then builds a fresh TRpnEvaluator from a list obtained before the flood and checks that it still yields 30.